Printed PDF pages carry extra graphics state for every control. Each control is wrapped in its own saved state and clip whether it needs one or not, and a barcode adds a state change for every bar. We want leaner PDF output that prints the same. In particular, a control with auto-size turned off must still be cut at its own box, while auto-size controls are only cut by the label's edge.

Today PrintOneLabel calls canvas.save(), setClipRect() and restore() around every control, so every control on every label becomes a clip and a saved state in the PDF. PrintTextControl and PrintShapeControl then add their own save and restore. TPainterBarCanvas::FillBar issues one fillRect per bar. My plan is to carry the clip in TPrintBox and let each control printer set it only when what it paints would reach past it. For text and memos that extent is the cell or rect, padded with WithInk for glyph overhang. For shapes it is the box widened by the pen width, and for barcodes it is the symbol box from SymbolGeometry, so that geometry has to be computed before drawing. Text can restore its translation with setTransform instead of a save. Barcode bars get collected and drawn with a single drawRects, with pen, brush and antialiasing put back afterwards.

Always clipping is simpler, but it is the cost I am removing. The risk is losing the cut, so the test should put a 14 pt run of Ws in a 30×20 box with auto-size off. It should check for ink inside the box and none past its right edge plus a few pixels of slack. That slack probably matches the one-screen-pixel widening of the clip. An identical auto-size label should still show ink past that edge.